The journal window lists every record at once, and on a busy site that list gets long. There is no way to narrow it down, for example to one device, only writes, or only failures, or to find a record by something remembered from it. The window should be able to filter by part of a serial number regardless of case, by operation kind, by result, and by free text. The text should match what the user sees in the table (the result in words, the local date) as well as the file name and the file hash. The filters should combine, and time sorting must keep working. Picking a row should still open the right record.

Today TJournalModel turns a list of TJournalRecord into table columns and exposes the record id through IdRole. Sorting by start time goes through a plain QSortFilterProxyModel, and the existing test checks that times sort as times and not as their displayed text. Nothing narrows the rows. Any filtering would have to happen before SetRecords, and then the model would no longer hold the full journal.

I want a dedicated filter proxy subclassing QSortFilterProxyModel, with setters for serial, kind, result and text, and an accept-row check that ANDs them. Building it on the sort proxy keeps the time sorting the window already relies on, so sorting and filtering live in one layer. The alternative is to rebuild the model's record list on every filter change. That would lose the selection and sort state and mix two jobs, so I'm not doing it. Kind and result take std::optional, because "any" is a real state and must not be confused with an enum value.

The text filter is the subtle part. Users type what they see, so it has to match the column's display text and not the raw fields. The result should match as its word in the table, case-insensitively, so "УСПЕШНО" finds the successful rows. The date should match as shown in local time. With TZ set to MSK-3, record c starts at 09:00 UTC on 2 January 2027, which is still 02.01.2027 locally. Rows b and a fall in December 2026, so "02.01.2027" must pick only c. Some fields people search for are probably not columns at all, such as the full file path and fileSha256. So the check also has to look at those directly. "crossing" should find "/sites/Crossing 7.vr5", and "beef" should find the hash "00beef". Serial matching is a case-insensitive substring: "sn-1" catches SN-1042 and SN-1043 but not SN-2001. If the text matches none of these, the result is an empty table, and that is fine.

The window needs to map a selected proxy index back to a record, and it needs the list of records currently visible, for export or counts. I'll add RecordAt and ShownRecords. RecordAt maps through the proxy to the source row and returns nothing for an invalid index rather than crashing. ShownRecords follows proxy order, so it reflects the current sort. Each setter has to re-run the filtering, probably via invalidateFilter, or changes won't take effect until the model resets. The window code that currently builds a plain proxy will need to switch to this one and wire its filter widgets. That part still needs a look.

The test should be data-driven over one fixed set of three records, inserted out of order (a, c, b) and sorted by ColStarted descending, so the expected ids read newest first. The rows should cover: no filter; serial part in other case; kind alone; result alone; a serial and kind combination that matches nothing; text in a file name; text matching the displayed result word; text matching the local date; text in the hash; and text found nowhere. Record c has no kind set, so the kind row also checks that the default doesn't match Write by accident.

Beyond comparing ShownRecords, the test walks every visible row and checks that RecordAt on a non-first column returns the same id in the same order. It also asserts that an invalid index yields nothing.